Finding the last classic cross-reference table in a saved PDF searches backward for the "\nxref\r\n" keyword, and this is slow on large files. The result must stay exactly the same: the offset of the last table's "xref" line, or nothing when there is none. It only has to be found faster.

lastTableStart calls rfind for the seven-byte "\nxref\r\n" and then steps past the newline. As far as I can tell, a backward search compares the whole pattern at every position it tries. A forward find can jump quickly to candidates that begin with the newline and only compares more bytes there. On a long document that needs several saves, this lookup probably costs more than it should. So I will keep the same keyword and loop with find, starting each search one byte after the previous hit and remembering the last hit. The return value is then the same as rfind's.

Edge cases: when there is no match, npos passes through unchanged, and when there is a match the code still adds one. Starting at +1 means overlapping hits would be caught, which matters because this keyword can overlap itself at the newline it both begins and ends with. A test should cover no table, one table, several tables, and a table at offset 0 that has no leading newline, which should give npos just as it does now.